When two writers replace the same file at once, they can end up sharing the new file beside the target and mixing their text. A leftover temporary from a writer that stopped early can also be truncated and reused. Nothing stops a writer from overwriting changes that someone else saved after it read the file. For the scenario editor's --write, a scenario changed on disk while the dialog was open should not be overwritten. The edit should be kept beside it as SCENARIO.unsaved-edit.xml, and the tool should exit with the usual write-failure code.

Today FileReplacement derives the new file's name from temporarySuffix, or from ".tmp" plus one random_device number when the suffix is empty. It opens that name with an ofstream in trunc mode. With a fixed suffix, two writers of one file get the same name and write into each other's file. Even the random name is opened without checking whether the name is taken, so an existing file can be truncated. Commit also has no idea what the writer originally read.

For the name, I want an exclusive create: O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. The name is target.<pid-random><suffix>, retried for up to 100 attempts while the result is EEXIST. A taken name is never opened or removed, because it belongs to someone else. This uniqueness is opt-in through a flag for fixed suffixes and always on when the suffix is empty, which then falls back to ".tmp". For the content check, the writer passes what it read. Commit compares that with the file's current content and throws a new FileChangedError, derived from FileReplaceError so existing catch sites still work. A file that is gone counts as changed. The check must also run on the in-place path for hard-linked files. Someone writing between the comparison and the rename can still slip through; the header comment should say this plainly. The editor additionally needs a create-only helper that returns false when the name exists, so the unsaved edit never clobbers anything.

Tests should cover several cases. Two writers with ".part" must each get their own file, and a stale f.txt.part must be left untouched. For the content check, cover unchanged, rewritten alike, changed, one byte more, emptied and removed, each with and without a hard link, and assert the directory entries afterwards.